A disc folder (for example a Blu-ray BDMV tree) holds several playlists, and today nothing on the command line lets a user choose which one to work on. The tool presumably falls back on a default, which may not be the title the user wants. Users need a `--playlist N` option on extract, stream, export, ocr, tracks and bench to pick a playlist by its number, 0 to 99999, the five digits of its file name. The tracks command also needs a `--playlists` switch that lists a disc folder's playlists instead of its tracks. Bad or missing values must give clear errors.

Today scan_range_option reads -t, --start, --end and --forced-only into the fields that extract and stream share. scan_tracks_args knows only --json and --count. scan_bench_options accepts only -s / --strategy. Anything else is rejected through unknown_option, so a playlist number cannot reach any command. The option structs (ExtractArgs, StreamOptions, ExportArgs, OcrArgs, TracksArgs, BenchOptions) each get an optional<unsigned> playlist, and TracksArgs also gets a playlists flag. The parsing has to fill those fields.

I want one parser for the value and one routine for reading it, used everywhere. parse_playlist_number is public, declared in the header next to the other scanners, so other code can check a number the same way. It rejects empty text and text longer than 5 characters, delegates to parse_u32, and separately refuses a leading '+'. With at most five characters, the largest accepted value is 99999, which matches the file-name range. Leading zeros such as "00800" still pass. scan_playlist_value wraps that check around the cursor. It reports "Missing value for --playlist" when no value follows, runs not_text on the value, and reports "Invalid value for --playlist: … (use 0 to 99999)" when the number does not parse. Putting --playlist in scan_range_option covers every command that calls that function; I still need to confirm that export and ocr go through it. tracks does not use OptionCursor in its loop, so there I build a cursor at i + 1 and advance i myself. bench takes --playlist before it checks for strategy.

Edge cases to keep in mind: "-1" and "+5" must fail, the first probably in parse_u32 and the second by the explicit check. "100000" fails on length. A missing value at the end of the arguments must give the missing-value message, not an unknown-option one. In tracks, the i + 1 cursor must not let --playlist run past the end of the arguments. The single-argument tracks form, where the one argument is taken as the file, has to stay as it is.

Tests should cover parse_playlist_number on "0", "99999", "00800", "100000", "", "+1", "-1" and "1a". They should also check the exact missing and invalid messages, and that each command's struct receives the number. The tracks header comment needs to mention the new options. Whatever opens a disc folder still needs to read the playlist field; that work is elsewhere.